Where a character's speech or thought balloon goes is decided case by case from the size of that one balloon. A short line can sit above the head while a long one near the top of the screen flips below, so the balloon jumps sides from one line to the next. Other code also cannot ask where the balloon is now or how much room a balloon may need, which it needs to keep figures and balloons clear of each other. Balloons should keep to one side for a given figure position, and both facts should be available from the widget.

Right now the widget's layout code works out the balloon in place. It finds the available geometry of the screen under the figure's centre, falling back to the primary screen. It centres the balloon on the figure and clamps it sideways when it fits the screen width. It then puts the balloon a tail's length above an estimated head top, which is derived from kFigureFill and a 0.93 factor. If that runs above the available area, it moves the balloon below the figure's box instead, and the tail tip goes either just under the head top or just above the figure's bottom. The decision to go below depends only on this balloon's own height.

That is the cause of the flipping. Two balloons at the same figure position can land on opposite sides just because one has more lines. The rule I want is that the side is chosen from the largest balloon the widget can ever show: kBalloonMaxLines lines, each as wide as a full line of ordinary text at the current charsPerLine, with the same padding and minimum width of 60 that real balloons use. I will expose that size as balloonRoom so callers can reserve the space. I will first place that maximal room, preferring above, and read off the side it ends up on. Then I place the actual balloon on that same side, forced. A spoken balloon is never taller than the room, so it stays inside the space the room claims.

I will not keep the arithmetic inline and just add a second pass. I will move the placement into a small pure function over plain boxes in a separate placement module. The widget only converts between QRect and the box type and looks up the screen. That makes the above-or-below and clamping rules testable without a window or a screen. The tail length and the head-top estimate probably belong with it, so kBalloonTail leaves this file. I still need to check that the head offset moves too, so that the tip lands where it did before. Screen lookup becomes a helper, screenAround, which returns an empty rectangle when there is no screen at all. The placement function must treat that empty box as "no constraint", the way the old isValid checks did.

There are some edge cases. A thought balloon adds kThoughtInset on each side, so it can be slightly wider than balloonRoom. That matters for horizontal clamping but not for the side choice, and I will keep it in mind. When the screen is narrower than the balloon, the old code did not clamp, and the new function should behave the same. balloonGeometry must return an empty rectangle when there is no balloon or balloonRect is invalid. Otherwise it returns the balloon translated from window coordinates to the screen, using the widget's top-left.

The header gains balloonGeometry and balloonRoom, with QRect included, and the source includes the new placement header. Whatever lays out several characters can then avoid overlapping balloons. Those callers still need a look to see whether they should use these methods.

Tests should cover the placement function directly. Room that fits above gives Above. Room that does not fit above gives Below, even when a small balloon would fit above. A forced side is honoured. The box is clamped inside the screen horizontally, and the tip points at the head or the foot to match the side. An empty screen box leaves the balloon unclamped and above. On the widget, balloonGeometry should be empty without a balloon and match the drawn balloon in screen coordinates with one. balloonRoom should grow with charsPerLine.